When the export engine writes a PST, it creates the file under its final name right away and fills it in place. If writing fails, or the engine is stopped partway, a truncated file with a proper store name is left in the user's destination, and it looks like a finished export. A store should only appear under its real name once it is complete, and anything unfinished should be cleaned up. The exporter also needs to ask the engine for the open store's current size on demand, so it can decide PST splits accurately.

Today StartStore loops over candidate names, starting with the store name the exporter gave and then "stem (n).ext". It skips any name where a file or symlink already exists and calls CStoreAppender::Create directly on the first free path. If Create fails and the path still isn't taken, it gives up, because the folder refuses new files. The store is written to that path from the first item onward, and FinishStore just closes it and reports store->Path(). If Close fails, or the process dies before Close, the partial file keeps the final name. The exporter and anyone browsing the folder then see what looks like a real PST.

My plan is to write each store under a private, per-run name and rename it only after Close succeeds. The unfinished name is built from UnfinishedStorePrefix applied to the engine's title, plus a counter, m_unfinishedStores, so that several stores in one run don't collide. Readers skip that prefix, so a leftover is never taken for a store. That means CEngineSession needs the title, so I'll add it as a second constructor argument. It defaults to an empty QString so existing callers keep compiling. I'll split the name search out as FreeStorePath(n), which returns the first free path from number n onward, or empty when the file-name byte limit or kMaxStoreNumber is hit. StartStore reserves that name in m_finalPath but doesn't create it. The display name given to Create still comes from the final file name with its extension chopped off.

Renaming is the delicate part. Between StartStore and the finish, another process may take the reserved name. A plain rename would silently overwrite it, so I'll use MoveWithoutReplacing from the platform file-moves code. If it fails with EEXIST, I move on to FreeStorePath(n) for the next number and retry, up to kMaxStoreNumber. Any other errno means the folder won't accept the rename, so I stop. Checking existence before renaming would reopen the same race, which is why the no-replace move is the one to use. If Close fails or no name can be given, FinishStore sets m_lastError, removes the unfinished file to give its space back, and returns false. The header comment on Finish should say that nothing of a failed store is left. A crash mid-run still leaves a prefixed file behind, but no reader takes it for a store, which is the point.

Separately, the exporter is moving its split check ahead of each item and estimating growth itself, so it wants an exact size from the engine on request. I'll handle kEngineSizeRequest in Handle; like Close, it is refused with 0 if the record is not empty. SizeRequest returns 0 unless the output is PST, a store is open, and the output isn't broken. If no size is waiting to be reported, m_sizeToReport < 0, it takes m_store->Size(). It then sends the pending reports and answers kEngineAccepted, so the size report always goes out before the answer. I'm assuming Handle settles the item in hand before dispatching, which fits the comment "every item taken is settled by now". I should confirm that in the code.

One thing to check: the unfinished file is created with mode 0600, since it's private. After the rename it should carry the user's normal new-file mode. That probably depends on how CStoreAppender or Close sets permissions, so I'll verify it rather than assume.

The tests should pin down several things. Once an item is written and before Close, the destination holds only the prefixed file, with mode 0600. After Close it holds only U.PST, the file report names it, and its mode matches a freshly created file. A size request before any store answers 0, and a non-empty request answers 0. After an item, a size request answers 1 and a positive size report comes first; asking again repeats the same size, and after another item the size grows.